The sources follow no single formatting style. Some files put braces on the same line and use two-space indents. Others align trailing comments with long runs of spaces and close namespaces with a single space before the comment. The whole codebase should be brought to one consistent layout so diffs stay small and reviews focus on behaviour rather than whitespace.

This header's layout is fine apart from whitespace. Trailing comments on the pure virtual Run (slot 11), OnStopThread (slot 12) and the members cameraOnline, stateLock, threadLock, stopEvent and frameTimer are padded out to a fixed far column. The closing namespace comment has one space before the slashes. The common style elsewhere uses two spaces before a trailing comment, with alignment only across a run of adjacent commented lines. It also closes namespaces as two spaces then "// namespace velkora". So I close up the padding, keep cameraOnline/stateLock-style neighbouring groups aligned with each other, and fix the namespace closer. Nothing about member order, types, defaults or virtual layout changes. That matters because the slot comments document vtable positions.

The same pass covers the other sources. Opening braces of functions and classes go on their own line. Single-statement ifs split onto a new line. Indentation becomes four spaces, and parameter lists are joined where the wider column limit allows. No test should need changing. A clean build, with the existing suite passing, is the check that only formatting moved.